The save command's --min-size option accepts negative numbers such as -5. A negative count of KB would be stored as a huge unsigned number, so saving would quietly filter out every attachment. When the value is rejected, the error wrongly calls it a "message maximum size". The directory options (save --to, reroot --old-root and --new-root) also accept a name made only of blanks, which would create a directory with that name. The command line should reject these values with a clear message that says what is allowed.

Today --min-size is parsed by WholeInteger. It runs std::from_chars into a std::int32_t and fails only on a parse error, trailing characters or empty text. A leading minus passes, so "-1" is accepted, and the callback stores it in request_.minimumSizeKb. The stored setting, SaveOnlyBiggerThan, is a count of KB that a signed 32-bit value holds, and a negative one ends up as a huge unsigned number. The validator also says "Invalid message maximum size", which names the wrong thing. The three directory options take any string, including one made only of blanks, and the code would go on to create a directory with that name.

For the size, I'll rename WholeInteger to MinimumSizeKb to say what it parses, and also reject value < 0. Both the callback and the validator will go through that one function, so what gets checked and what gets stored cannot drift apart. I could use a stock CLI11 range validator instead, but then the rules would live in two places, and the built-in check would not match from_chars on things like a leading '+' or surrounding spaces. The upper bound comes for free: from_chars reports out of range for anything past std::numeric_limits<std::int32_t>::max(). I'll name that limit as a constant so the error can state the exact range: "give a whole number of KB from 0 to" followed by the number, with the typed text quoted so the user sees what was rejected.

For directories I'll use one shared validator with a DIR label and attach it to --to, --old-root and --new-root. It trims the UTF-16 form of the text through Trim(FromUtf8(...)), so blank characters beyond ASCII space probably count as blank too, though I should check what Trim strips. An empty string is also rejected, which I think is right: an empty directory name names nothing either. The validator returns an empty string when the name is fine, because that is how CLI11 validators signal success. On --new-root the check goes after required(), so a missing option and a blank option stay two separate errors.

Edge cases for the size: "-0" parses to 0 and is not below zero, so it is accepted as "all sizes", which is harmless. "+5" and " 5" still fail, because from_chars does not take a sign or leading spaces. 2147483647 is accepted and 2147483648 is not. Directory names with real characters plus surrounding spaces pass unchanged; I only reject names that are entirely blank and don't trim the stored value. Whether padded names deserve a warning is a separate question.

Nothing else in this file should need to change. Request keeps the same fields, and the callbacks still assign the parsed optional. Adding <limits> covers numeric_limits. I should still check whether any help text or documentation quotes the old error wording.

Tests should pin the following. --min-size -1 fails and the message names the minimum size and the range 0 to 2147483647. 0 and 2147483647 parse and reach the request. 2147483648 and "12kb" are rejected. For each directory option, "" and "   " are rejected with the blanks message, and a normal path and a path with inner spaces are accepted. reroot without --new-root still reports it as required.